Right now the document template's strings (window title, document name, file filter, extension, registry type id and name) are hard-coded where the app registers its template. They should be read from the IDR_MAINFRAME string resource, so that one place defines them and they can change without touching code. Frames should also be able to reach the application's services while they are being created.

Today the app puts a DocString together by hand from literals and passes it to SingleDocTemplate. The resource string holds the same seven fields separated by line breaks, in a fixed order: window title, document name, file-new name, filter name, filter extension, registry type id, registry type name. So I am adding a static DocString::fromResource that takes a string_view and fills each field in that order. For each field it finds the next '\n', takes the text before it, then cuts that text and the line break off the front. Clamping with std::min keeps an npos from find, or a last field with no trailing newline, in bounds. When the resource has fewer fields, the missing ones are just empty. An empty second field ("Corvana\n\nCorvana...") has to give an empty docName, not shift the fields after it. A test should cover the full string, a short one, an empty one, and empty fields in the middle. Surplus lines are dropped, and a test should probably show that too.

In createFrame, CreateContext gets a fourth member: the app's services, or nullptr when m_app is unset. That lets the frames built now get at them. CreateContext's definition needs a look to be sure it has that member.